When a library scan is cut short, by quitting or by the process being killed mid-walk, the library is left half-scanned, and the user has to notice and start the scan again by hand. The next start should detect that a scan was interrupted and rescan the same scope on its own: the whole library, or the one folder.

Right now the Application header holds a QuitAwareScanner and a ScanWorker, whose destruction waits for a scan. Once start() has opened the library and resumed playback, nothing remembers that a scan was running. runScanJob skips the merge when quitRequested is set, so those results are simply lost, and a kill loses them the same way. I want a persistent mark, a ScanMark backed by the FileStore and opened from the settings folder. A job sets it when it picks its roots, under the lock, recording the roots and whether this is a full scan. It is cleared only once the merge is on disk. A quit or a crash leaves the mark in place.

The Application member sits before scanWorker_, so it outlives the worker that writes it. It is reached through CommandServices, and ScanJob gets a nullable pointer to it. resumeInterruptedScan runs as the last step of start, after playback has resumed, so the worker starts only when everything else is ready. An empty folder means a full scan. The test should pin down three things: the mark file's contents during the walk, its removal after the merge, and that a quit keeps it for both the full-scan case and the single-folder case.